Several test fixtures fetch a bound object from a Lua global by hand. Each one pushes the global, checks its type with ScriptBinding, and pops the stack. The repeated boilerplate is easy to get wrong, for example by leaving the stack unbalanced. Tests should be able to get a typed script global in one shared, consistent step.

In the HelpPages fixture, controller() takes the Lua state lock. It then calls lua_getfield on LUA_GLOBALSINDEX for "w", runs ScriptBinding<tavoWebview>::check on the top slot, pops, and returns the webview's controller. The Immediate fixture's object<T>() follows the same push/check/pop pattern through lua_getglobal. Both are copies of one idiom. Every copy has to remember the pop, and every copy has to agree on what happens when the global is missing or has the wrong type, which is probably whatever ScriptBinding::check does (still needs a look). I'm adding a small test-support header, ScriptGlobal.h, that provides tavotest::scriptGlobal<T>(L, name) returning a T*. Both call sites reduce to one line. Putting the helper in test support rather than changing ScriptBinding keeps the production binding API as it is.

The lock in controller() stays where it is, because the helper only touches the stack. The helper has to leave the stack at its entry height. It should keep check's failure behaviour for a nil or mistyped global. It has to pop before returning and must not dereference a null pointer. Other fixtures with the same pattern probably deserve the same conversion. A test should assert that the stack top is unchanged after the call and that the correct object comes back.